A five-tone call buried in hiss is only partly handled. At 3 dB, a tone too weak for one 20 ms piece is still caught by measuring several pieces in a row that read the same tone. At 0 dB with short 40 ms tones, though, the call is lost: the tone usually spans only a couple of pieces and is never measured over the stretch where it actually lies.

Such calls should decode at both 11025 Hz and 8000 Hz. A chord whose loudest note sits on a plan tone must still never count as a digit, however long it lasts.

Today, when a run of pieces reads one plan digit but that digit has not yet been accepted (`run_digit_ >= 0 && !run_heard_`), `process_fivetone_chunk` tries `heard_over` on up to four spans of `recent_`. These are cut at fixed piece boundaries, each trimmed or extended by half a piece: `[start + half, end - half]`, `[start, end - half]`, and, once `run_pieces_ >= 2`, one span starting a piece later and one ending a piece earlier. Each span must be at least `len + half` long. It passes if `meter_.measure` gives a strength over `threshold` and the reading has enough curvature, a low enough second peak, and a frequency that `plan_digit` maps back to the digit.

With a 40 ms tone the true start and end fall anywhere inside a piece. Each fixed span therefore either includes a lot of hiss or leaves out part of the tone. At 0 dB that loss is enough to keep every span under the threshold. More fixed spans would only move the problem around. What I want is the stretch where the tone stands out most, found freely.

I'll add a `FiveToneRunMeter` with a `strength` method. It runs a rotating phasor over the samples and stores the complex sum at every tenth of a piece. The sum over any stretch between two such points is then one subtraction, so I can score every stretch of at least `min_length` by |sum|²/length and keep the best. A tone read in noise is off by a fraction of a bin, so I repeat this at the given frequency and at ±rate/piece_length/8. The cost is quadratic in the number of points, but this only runs after all the piece-based tries have failed.

The result has to be comparable with the same `threshold`, so it must read like a piece's strength over floor. For the floor, I take the best stretch and apply a Hamming window so the tone's own leakage stays out of the floor. I zero-pad it to a power of two and run a real FFT with `kiss_fftr`, caching one config per size. I then average the magnitudes of the bins outside ±2·rate/len of the tone. Bins outside the searched band, from `kFirstSearchedBin` to `kFirstClearedHighBin` scaled to the piece length, count as zero, as a piece's reading treats them. I scale that mean by sqrt(len / window power) so it stands where an unwindowed sum would read it. The function returns 0 for degenerate input or an empty floor.

Chords are the risk. Matching one frequency over a long stretch says nothing about other notes beside it. So I split the shape checks out of `heard_over` into an `alone` helper, and keep the reading from the first, whole-run span. The run meter is consulted only if that reading is alone and on the run digit. The meter gets that reading's frequency divided by `1 + tone_offset`, which is the frequency as it is in the audio. It measures over `recent(start + len, 0)`, meaning the run plus a piece before it and up to now, with `len + half` as the minimum length. If the first span was too short to measure, the saved reading stays default-constructed. That should probably fail `alone`, but it is worth checking. `recent` now clamps a negative length to zero.

The header needs the class and a `run_meter_` member, and this file needs `kiss_fftr.h`. I still need to check that the build compiles kissfft's real-FFT source. The hiss test should become a table of rate, tone length and SNR, adding 0 dB at 40 ms for both rates. It should still assert that the chord in the same hiss never yields a digit.